The edit control's fallback maximum length of 32767, used when no MaxLength is set, is a bare literal inside SetMaxLength. Like other tuning numbers scattered through the UI and platform code, it should be named in one place. That way limits are documented and adjusted consistently instead of being hunted down.

Right now TCustomEdit::SetMaxLength stores the value in m_maxLength. It then forwards the value to the widget only when the widget is a QLineEdit. A positive value goes through unchanged. Zero or a negative value becomes the literal 32767, meaning "no explicit limit". A memo's editor is not a line edit, so it only keeps the stored value. That behaviour must not change. The only problem is that the fallback number sits unexplained in the middle of an expression.

The same cleanup is probably going on elsewhere, with batch sizes and buffer sizes moving into limits headers. So I will include the UI limits header here and replace the literal with a named constant whose value stays 32767. I am not changing the `value > 0` test, and I am not storing the default in m_maxLength. That way a getter still reports 0 for "unset".

A test should pin three things. A line edit given 0 or a negative length gets 32767. A positive length passes through unchanged. A memo keeps the value without touching its editor.